When a termination signal arrives with no dialog open, the Qt termination watch falls back to quitting the application's own event loop. That path is wrong now: the dialogs' loops are the program's only event loops, so one is always running. The fallback, and the bool result that feeds it, should go. A signal should simply close the running dialog as its close box does.

Today CloseRunningDialog returns false when no ModalRun loop is registered and true after sending WM_SYSCOMMAND SC_CLOSE to the dialog. The only use of that result is the Qt termination watch, which calls QCoreApplication::exit(0) on false. Its comment assumes the application's own loop runs outside a dialog once InitInstance returned TRUE. That assumption no longer holds, because the dialogs' loops are the only event loops. So the branch is dead, and it misleads. I make the function void, keep the message sent outside RunningMutex (exit()'s handler takes that lock), and update the header comment so the no-loop case does nothing.

In the watch, the QCoreApplication include goes, and the comment states why a loop runs when the notifier fires. Separately, CaughtTerminationSignal has no caller left except a test print, so I drop it. The death test then checks only "woken" after the expected "went on after N" output.